The file monitor only notices a file getting bigger or smaller. When logrotate moves a log aside and creates a fresh one under the same name, or a file is deleted and rewritten, the new file can already be as large as the old one or larger by the next look. The viewer then treats it as growth and reads "new" bytes at positions that belong to a different file. The monitor should report any replacement of the file at the path as a change, whatever its size, so that the viewer can follow a rotated log correctly.

Today the monitor's query opens the byte source afresh every 50 ms and records only its size. MonitorTask compares that size with the previous one. A larger size goes to OnFileGrown with the old and new sizes, a smaller size goes to OnFileChanged, and a failed open counts as the file disappearing. Nothing records which file the path leads to. A rotation where the new file has reached at least the old size by the next look is indistinguishable from growth, and the client reads from the old offset into unrelated content.

The status look will give device and inode as a TFileIdentity, so I will have the query take the identity from StatusOf before opening the source, and keep it in the TMonitor record next to size. I take the identity first on purpose. If another file takes the path between the status look and the open, the size I record may belong to the newer file while the identity belongs to the older one. The next round then sees the identity differ and reports a change, which is better than pairing a stale size with a fresh identity and missing it. A failed status look counts as missing, the same as a failed open. I considered comparing the modification time or the first bytes, but those are costly or ambiguous, and inode identity is exactly what "another file" means here.

A replacement is only reported when the last query found a file. After a disappearance, the file that reappears is handled by the existing size path. When replaced, OnFileChanged fires before the size comparison and takes precedence over growth. Only after the callback do I update exists, size and identity, so during the call the record still describes the previous file, which the header promises and WatchedIdentity relies on. StartMonitor has to fill the identity with its first look too, or the first round would see a change against an empty identity.

Tests should cover a file replaced by a larger one being reported as changed and not grown, a rename keeping the identity so normal growth is still reported, and a monitor started on an existing file not reporting a spurious change on its first round.